The manifest fuzzer, the tools and the tests reach the patch-line rules (patch name, file name, thread count, name safety) through the launcher's dialog class. To use them they have to pull in the whole controller. These rules are pure data logic. Code that only reads manifests should be able to use them without depending on the launcher controller.

Right now the fuzz target includes launcher/controller.h only so it can call CQuillonDlg::PatchNameOf, ThreadCountOf, IsSafePatchName and FileNameOf on each manifest file line. It then checks that the thread count stays between 1 and 8, and that a safe name does not start with a slash or backslash and holds no control characters. Those helpers never touch dialog state, so tying them to the controller class makes every reader of manifest lines depend on the UI layer. I am giving them a home in the data layer and calling them as free functions. I am not adding a thin forwarding header, because the point is to drop the controller dependency entirely.

The fuzz checks themselves stay the same. Only the include and the call sites change. Other callers move with it: the verify and plan tools, and the PatchLine tests. The IsPatchNameUsableHere test probably needs the partial-file path passed in, since a free function has no controller to ask. The existing PatchLine cases should keep pinning down names, thread counts and safety.